The image writer's interface is modelled on a generic multi-image API. It takes a MIME type string, an image count of which only 1 works, and a property bag holding the JPEG quality and an unused orientation. Failures come back as a bare bool, or are kept silently inside the writer, so callers cannot tell an undecodable source from a write error. The wanted interface takes one image with an explicit encoding and quality, and reports which failure happened. It must still work with tiled photos that are read from the source file while they are being written.

Right now ImageDestination::create parses "image/jpeg" or "image/png" and rejects any count other than 1. addImageFromSource takes an index and a Properties map, reads kLossyCompressionQuality with a fallback of 0.9, and ignores kOrientation because the pixels already arrive upright. It records problems in a `failed` flag, and finalize then just returns false. Nothing uses the generality. ImageSource is being reduced to the primary image only, with no count, properties or index, and its decode now returns an owned DecodedImage whose tiles may still be read from the source file. That means the destination's signatures have to shrink along with it. I am moving Encoding into the public class so the caller picks the format directly. Quality becomes a plain argument, and the default-quality logic leaves this file, so callers now have to supply a value. create returns nullptr only for a negative descriptor or when building the destination throws. addImageFromSource and finalize return std::optional<Failure>, and addImageFromSource reports Failure::unreadable when decoding fails.

The header has to document that `source` must outlive finalize(), because tiled pixels are pulled during writing. It also has to say that finalize runs once and that a partial write stays in the file for its owner to drop. The callers that built Properties and MIME strings still need a look and an update. Tests should pin down several cases: a negative fd gives nullptr, an undecodable source gives unreadable, PNG and JPEG output both succeed, and the quality passed in is honoured. A tiled source written within the source's lifetime should also be covered.